The link-test window has no test covering a longer run of several ticks against the unit. We also have no way to get a picture of the window after such a run for the docs. We want a test that checks the quality label and the received-data count after several ticks. When an output directory is given through the environment, it should also save a screenshot of the window there.

The existing tests in this fixture drive m_test directly. Timer1Timer runs the first tick and TickAfterEcho(n) feeds the echo before the next one, so SecondTickShowsFullQuality stops after two ticks with 64 bytes received. I want a run of eight ticks in total: one initial Timer1Timer, then TickAfterEcho for 1 through 7. The test asserts that LabelQ still reads "100,0 %" and that the status bar says "Получено данных: 448". Both are pinned exactly so that a drift in the count or in the formatting shows up.

The screenshot part is optional. With KOR_SHOT_DIR unset the test stays headless and only checks text. When it is set, I show the window, process events so the layout settles, and grab it to 34-linktest-window.png. I assert that the save succeeds, so a bad directory fails loudly instead of silently producing nothing. I write this as a gtest case rather than a separate tool because it reuses the fixture's fake unit and tick helpers.